Two editors saving the same remote file silently overwrite each other: the last save wins and the other person's changes are lost. The script should offer a conditional save. Reads and stored saves should carry a version tag that clients echo back in If-Match or If-None-Match. A save against a stale version should be refused with HTTP 412 Precondition Failed instead of clobbering the newer file.

Right now ServeRequest keeps the answer as a plain std::string that starts as kRefusal. It sets the string back to kRefusal in the catch-all if something throws, such as running out of memory. HandleRequest returns only text, so CgiResponse can write nothing more than Content-Type and Content-Length. There is no place to carry a status code or an ETag. I am making HandleRequest return a Reply holding the body, the status and the etag. I chose that over encoding the status inside the body string, because "NG" has to stay exactly the body on every refusal and old editors must keep working.

Reply has no default constructor, so this function starts it and resets it with the braced form. The out-of-memory path still produces a plain 200 "NG" with no ETag. Dispatch, Status, the SAVEFILE path and CgiResponse all change to match, and the request takes If-Match and If-None-Match from the environment. Tests should pin three things. READFILE carries the SHA-256 tag. A save whose precondition fails answers 412 with body "NG". A save with no precondition still succeeds.